The benchmark's listener misreads the console's broadcast. Between bursts the console levels the quiet tone up to roughly a fifth of the burst amplitude. The present thresholds for "loud" and "quiet" frames sit too close to that, so the levelled tone can be taken for a burst or can keep frames from counting as quiet. The listener should detect bursts reliably despite this levelling. It should also be able to save what it hears from the console and from DarkIce to a file, so a failed or odd run can be listened to afterwards.

AirListener::Run decodes the mount with mpg123. It marks a burst onset when a frame's peak reaches `loud` after at least a quarter second of frames below `quiet`. Today `loud` is kBurstAmplitude/3 and `quiet` is kBurstAmplitude/6. The comment claims the quiet tone stays far below both bounds even after levelling. That claim is wrong: the console raises the tone to about a fifth of the burst, which is above a sixth. So quiet runs probably never accumulate and onsets get missed. I will move `quiet` to two fifths and `loud` to a half, leaving clear room above the levelled tone. Bursts at full amplitude should still clear half of kBurstAmplitude after MP3 coding, but that margin is the thing to check.

For the recording, the simplest option is to write the raw bytes as they arrive, before feeding mpg123. That gives a playable MP3 without any re-encoding. Start gains an optional `copy` path, defaulting to empty so existing callers stay unchanged. It opens the file and hands the FILE* to Run on the listener thread, which writes each read and closes the file on exit. The file is written only on that thread. If fopen fails, Run gets nullptr and simply records nothing, and listening is not aborted. MeasureConsole and MeasureDarkice pass console.mp3 and darkice.mp3 in the work directory.

A test should feed a stream in which the quiet tone sits at a fifth of the burst amplitude. It should assert that every burst yields one onset and that the levelled tone yields none. It should also check that the copied file's length matches Bytes() after Stop.